The 2px corner radius for tags, framed boxes and small buttons is hard-coded in each style sheet across many views, including the invite-way tiles. It should be one shared look value, so the small rounding stays consistent and can be changed in one place.

Right now the tile style sheet in InviteWayViewController::setUI writes "border-radius: 2px" straight into its QString. The same literal is repeated in many other places: the boxed helper, the save mark, the location popup, the photo browser's save button, area tags, order flags, business and method cards. The look namespace already has kButtonCornerRadius at 4 for buttons, but nothing for this smaller radius. So I'm adding a kSmallCornerRadius of 2 next to it and pointing every one of these sheets at it. Every sheet still renders at 2px, so nothing changes on screen.

For the tile, the radius becomes a fourth placeholder, %4. I can't fold it into the existing two-string arg call, because QString::arg with several arguments only takes strings and the radius is an int. It needs its own chained .arg after the colours. The order matters. tile.tag fills %1, the white and card-border colours fill %2 and %3, and the radius fills %4. I should check that tile.tag never contains a "%" followed by a digit, or a later arg could substitute into it.

A check should confirm that the sheet's text still reads "border-radius: 2px" and that the colours stay in their places.